The F1 help box is too tall. It holds the usage help together with the version, licences and word-list sources, and Qt wraps its text at half the width of a small screen. At 2x scaling on a 1280 x 800 screen, the box ends up taller than the screen. Keep the help short enough to fit, and move the version, licence and sources text to a separate "Acerca" box that can be reached from the help.

Today F1 and the help button both call FPlataforma.Mensagem with TextoAjuda(). For an information message, TPlataformaQt::Mensagem builds a plain QMessageBox with an OK button and nothing else. The help text ends with an "Acerca:" paragraph that lists the version, the licences and the long list of word sources. QMessageBox wraps its label narrowly, so on a small screen at 2x the box grows taller than the available geometry. I don't want to just cut text, and a separate dialog class would be more than this needs. Instead I'll split TextoAjuda into the help and a new TextoAcerca, and add a platform call, MostrarAjuda, that shows the help with an extra "&Acerca" ActionRole button. If the user clicks that button, it opens the about text through Mensagem. I'll also widen the label, which I find as qt_msgbox_label, to min(560, available width − 160). That way the lines are longer and the box is shorter, but it never gets wider than a narrow screen. The primaryScreen and findChild lookups must allow for null.

This is a new interface method, so TPlataformaQt, the fake platform and TFormMain all need updating. The fake should log "ajuda:" and "acerca:" entries. The screenshot tool also needs to capture both boxes. The Qt test should check that the help's frame fits inside its screen's available geometry, which is also worth running at 2x on 1280 x 800. It should then click Acerca and check that the second box shows TextoAcerca().